Preparing a fleet-wide list, with thousands of records at each poll, runs on any thread of the shared pool. Each thread's allocator arena then holds on to a fleet's worth of freed memory, so memory grows with the thread count. Fleet-sized preparation of this list page should stay on one thread so that memory stays bounded.

In ListPage::fetch, the rows and the servers they name are prepared by handing the decoded records to runOffThread, which, given no pool, uses the global thread pool. The allocator keeps per-thread arenas that retain what that thread's work freed. When each poll lands the prepare job on a different pool thread, every thread ends up holding a fleet-sized arena. The helper now takes a pool argument, and the decoding and container screens already route fleet work to fleetThread(). This page should do the same.

I choose the pool by the number of records: more than 1000 goes to fleetThread(), and anything else stays on the global instance so small lists don't queue behind fleet jobs. The pool has to be picked before the lambda is built, because records is moved into the capture. A test should pin down that a list above the threshold is prepared on the fleet thread and that the result is still applied through the model guard.